Listing the section names of a large profile file is slow. Every new section is compared against every name already collected, so a file with thousands of sections takes quadratic time. The list should come back in one pass, with the same contents and order as today.

Today `SectionNames` walks `lines_`, and for each `Kind::Section` line it runs `std::any_of` over the names collected so far, comparing with `SameProfileName`. The name is appended only if no match is found. That is correct, but the cost grows with the square of the section count. It is the only inner scan in this function, so the fix belongs here. I want a lookup of names already seen that costs roughly constant time per section. An `unordered_set` keyed on the name folded to lower case with `LowerAscii` does this. The `names` vector stays as the ordered output, and only the first spelling of each section is kept, just as before.

The main risk is that the folded key must treat two names as equal exactly when `SameProfileName` does. I still need to check that `SameProfileName` folds only ASCII letters, the same way `LowerAscii` does, and does nothing else such as trimming. I also need to add the `<unordered_set>` include. Tests should pin three things: duplicates differing only in case appear once, the first spelling wins, and order of first appearance is kept. A file with many sections should also still list correctly.